Every render currently creates a fresh upload texture and a fresh destination texture, even when the frame size, precision and queue match the previous render. Continuous interactive rendering therefore keeps allocating and freeing device memory. When it is safe, textures should carry over from one frame to the next. This applies to queues that live for the whole process, and never to a destination that another holder still keeps.

Today preProcess always builds a new Image2Texture from source_, using the half-precision flag and upload kernel, and then makes a new destination with TextureHolder::Make from the upload's texture desc. For interactive use that means two device allocations per frame. I want to keep both on the effect and, on the next render, refill the upload with set() (data, width, height, device buffer, row bytes). The upload is reused only when the queue and the half flag are unchanged. The cache must live only when borrowed_ is true, meaning we render on the pool's queues, which outlive any frame. A host-supplied queue may be destroyed before the next render, so for those I write into a throwaway local record instead of branching twice.

Reusing the destination needs care. Something may still hold the previous frame's result, for example the display or a later stage. So I reuse it only when use_count() is 1 and its desc equals the current upload's desc. When a new upload is made I clear the cached destination in the same step. The effect also needs a frame_textures() accessor and a struct holding queue, half, upload and destination, which still need writing. Tests should check that a matching second frame reuses both objects. They should also check that a change in size or precision, an outside holder of the destination, or a non-borrowed queue each cause a fresh allocation.